The rating file writer accepts a device as the rating file. If someone types /dev/null as the file name, the run "succeeds" but nothing is saved. A name like /dev/full only fails later, as a write error. Opening the file should refuse any name that is a device, a pipe or standard output. The message should tell the user to type the name of a real file, such as MyRating.RAT.

The full-disk case must still be reported as a write failure, tested against an ordinary file. A failed write must leave no partial file behind.

Right now `RatingFileWriter::Open` does not check what kind of thing a name points at. The only open failures its parameterized test covers are a missing file, a missing folder, a name that is a folder and denied permission. The full-disk test also quietly depends on this gap. `DeviceTarget.AFullDiskIsAFailureNotASuccess` opens /dev/full and expects a `FileWrite` failure when it writes. It skips itself wherever /dev/full does not exist. Once opening a device is refused, that test can no longer reach the write step.

I'll add an `ADevice` case to the open-failure cases, using /dev/null, with the exact text "this names a device, a pipe or standard output, not a file; type the name of a file, such as MyRating.RAT". /dev/null is a good choice because writing to it never fails, so only the open check can catch it.

For the full-disk test I'll use a shared test helper, `FullDisk`, held for the test's scope. It probably makes writes fail with no space left. The test then writes to x.RAT inside a `ScratchFolder`. It runs on every machine rather than skipping, and the expected message uses the real path. It also lets me check something the device version could not: after the failure, `fs::is_empty` on the folder must be true, so neither the target nor any temporary file is left.

Other code has to follow. The rating-run test that fed /dev/full as the file name should use the same helper with ordinary texts. The main-window case with /dev/full now expects `FileCreate` rather than `FileWrite`.